The app's shared state object gives out raw settings, with no shared notion of default values for the run. It reads the wall clock directly when it stamps the last sync time, and it has no way to throw away every local card. So tests cannot fix the time of day or seed defaults, and a "reset" or sign-out flow cannot fully empty the card list and the store. I want settings that fall back to defaults registered at startup, a time source that can be replaced in tests, and one call that clears all local cards, including their photo files and thumbnails.

Today `Common::settings()` builds a bare `QSettings`, either the default one or an INI file when `settingsFile_` is set. Any default has to be repeated at every read site. `threadLoop` stamps `kLastSync` with `QDateTime::currentDateTimeUtc()`, so a test cannot control that value. `clearCache` only deletes cached images and the DAO cache. It leaves `localNotes_` filled, so no existing path wipes the cards themselves.

For settings, I keep the `QSettings` choice as it is and wrap it in a `UserDefaults` that also gets a copy of `registeredDefaults_`. `registerDefaults` merges new keys into that map under `stateMutex_`, so later registrations override earlier ones key by key. Settings handed out earlier keep their snapshot, which I think is fine. For time, I add an injectable `Clock` held as a `shared_ptr`. `now()` copies it under the lock and calls it outside the lock, and falls back to UTC system time when no clock is set. This is better than a global override because `Common` already owns per-run state such as `session_` and `settingsFile_`.

`clearLocalCards` takes `mergeMutex_` so no sync merge runs alongside it. It swaps `localNotes_` out under `listMutex_` so the list lock is held only briefly. It then deletes each card's images from the last index down and calls `DaoEvNote::deleteCache()`. The update notification is emitted after both locks are released, so listeners can read `localNotes()` without deadlocking. I still need to check that `delCachedImageAtIndex` really removes the photo file and not only the thumbnail. The header needs the `UserDefaults` include, a forward declaration of `Clock`, and the new members.

Tests should check these things:
- A registered default is returned when no value is stored, and a stored value wins over it.
- A fake clock drives the `kLastSync` value.
- After `clearLocalCards`, the list and the store are empty, the image files are gone, and one notification fires.